The test helper that pulls a number out of a tool's printed summary treats the label it is given as a regular expression. A label containing characters such as dots or parentheses can then match the wrong text or fail to compile. Labels should be matched as plain text, and the helper should keep returning the last matching value, with "-inf" still read as -1000.

Today `findNumber` splices `label` straight into a `std::regex` pattern, followed by `\s+` and then either `-?[0-9.]+` or `-inf`. It walks every match and keeps the last one, because the summary is printed last and the running lines use other labels. Since the label is never escaped, any regex metacharacter in it changes what is matched. The regex is also rebuilt on every call, and std::regex is a heavy dependency for a simple scan. I want a literal search instead: find each occurrence of `label` with `std::string::find`, insist that a blank follows, skip the blanks, and then either recognise "-inf" or parse the number with `strtod`. This drops `<regex>` in favour of `<cstdlib>`.

There are some edge cases. Only spaces and tabs count as the blank right after the label now, so unlike `\s` a newline directly after the label no longer counts. `strtod` also accepts forms the old character class rejected, such as exponents, which is probably harmless for printed summaries. If nothing parses at a position, that occurrence is skipped, and a label at the very end of the text stops the scan. Tests should pin down four things: a label with punctuation is matched literally, the last occurrence wins, "-inf" gives -1000, and a label followed directly by a non-blank character is ignored.